The simulated handset always sends its replies at its own configured line speed. So there is no way to write a scenario in which the handset answers some requests at a different bit rate. That means we cannot test how the host copes when replies arrive at a speed it did not set, for example a stale rate after a switch or a mismatch during download. Scenario files should be able to name a speed for selected replies, matched the same way as the other fault rules. The timing, the bursts recorded on the line and the adapter hand-overs should all follow that speed.

Right now every reply burst in CHandsetModel uses m_baud. That covers WireMs, which turns a byte count into line time with rounding up. It also covers Schedule: Schedule advances m_lineFreeMs using that time, records Burst entries with m_baud, and when an adapter is present it computes byteNs from m_baud and passes m_baud to m_adapter->Push. Nothing lets a single reply depart from the handset's own speed.

I want to add a new fault rule list, speed, to CScenario, next to silent, nak, delay and the others. A matching rule carries its bit rate in FaultRule::value, as the value comment will now note. Answer already looks up the other rules through rule(...) for the current request. Looking up speed in the same place gives one baud for the whole reply: speed->value when a rule matches, otherwise m_baud.

I thread that baud through as a parameter instead of temporarily overwriting m_baud. Overwriting the member would leak into anything else that reads m_baud between schedules, and it would need care to restore. A parameter keeps the override scoped to the bursts of this one answer. So both WireMs and Schedule take a baud, and every Schedule call in Answer passes the same value. That includes the standalone junk burst when junk->gap is set, each intermediate split burst, and the final burst that carries r.endsDownload. Inside Schedule the baud has to reach every place that currently uses m_baud: the line-free computation, both Burst records (m_bursts and m_lineBursts), the per-byte byteNs, and the Push call. Otherwise the recorded baud and the timing would disagree. The header declarations change to match, and I'll add a short comment saying the burst goes out at the handset's speed unless a speed rule says otherwise.

Edge cases: a speed rule with value 0 would divide by zero in WireMs and in the byteNs computation. The scenario parser probably has to reject that, and I need to check how it reads rule values. The m_lineFreeMs ordering still holds, because a slow burst simply pushes the next one later. So a reply at a lower speed makes the following reply wait, which is what a single shared line should do. When m_outputLineTime is off, byteNs is still 0 whatever the baud.

The scenario parser also needs to learn the new rule name and fill scenario.speed the way it fills the other lists. That lives in another file and I still need to look at it. On the host side, the wire recorder in the test harness gains a Write override that groups written bytes by time and by the host's current m_baud. That lets a test compare the host's speed against the handset's.

A test should run a scenario with a speed rule on one request kind, then check several things. The recorded burst for that reply should carry the rule's baud. Its line time should match the ceiling of bytes times 10000 divided by that baud. Replies that don't match the rule should keep m_baud. With an adapter, the Push timestamps should be spaced by the overridden byte time.